When the meter goes silent, both the real-time graph and the Real Time List close, but the list closes before the graph. The graph should close first, then the list, so that shutdown follows the order in which the windows are layered and the user never briefly sees the graph left open over a list that is already gone.

The Application constructor currently calls MainToolbarCommands::attach on the panel first, and only afterwards creates m_graph and connects Poll::meterSilent to RealTimeGraph::close. The toolbar commands probably connect meterSilent to closing the Real Time List inside attach. Qt calls slots for direct connections in the order they were made, so today the list's handler runs first and the graph's runs second. That is the wrong order. The least intrusive fix is to create the RealTimeGraph and make its meterSilent connection before attach is called. The graph only needs the state, the panel and the poll interval, none of which depend on the commands object. I prefer this to chaining the graph's close into the list's close, or to a single combined slot, because each component keeps its own connection. The only part of the graph's setup that still needs `commands` is the graphRequested-to-open connection, so it stays after attach.

This relies on both connections being direct, with the poll and the windows on the same thread. A queued connection would not guarantee the order, so I will confirm that in attach. I will also rewrite the comment so it states the intended order. While I am at it, I will sort the two misplaced includes alphabetically. A test should emit meterSilent with both the graph and the list open, and assert that the graph's close handler runs before the list closes.